The least-distance factors of d0, 1.2 for an edge and 2.2 for a pitch, are written as bare literals in this spacing header and again in the other code paths that check bolt spacing. One rule should hold them once, so that the moment joint's checks and the hole rules cannot drift apart.

Today edgeFactor and pitchFactor in the spacing namespace return the literals 1.2 and 2.2 for either Code, EC3 or DIN. The other EC3/DIN path, LeastEdgeDistance and LeastPitch, writes 1.2 * d0 and 2.2 * d0 inline beside holes::leastPitch. Both places express the same rule, so a correction in one would leave the other stale. The holes' rules in boltholes.h are the natural single home, since that header already owns the overlap pitch and the other path depends on it. I include boltholes.h here and return holes::kEdgeFactor and holes::kPitchFactor. The other file switches to the same constants.

I leave gaugeFactor as it is, 2.4 for DIN and 3.0 for EC3, because the gauge genuinely differs by code and is not a shared hole rule. The Code parameter stays on edgeFactor and pitchFactor so callers don't change. The values must remain 1.2 and 2.2 exactly. A test should confirm that spacing's edge and pitch factors equal the holes' constants for both codes, and that least-distance results are unchanged.